lir-settings-gen writes its document differently from the lir-settings commands. With -o it always replaces the target through a save-file, so it cannot write into a device or a named pipe, and "-" is taken as a file name rather than standard output. When writing fails it prints only a bare "cannot write the document", with no target and no cause. Its other messages are in English, while lir-settings speaks Russian. The generator should follow the same output rules as lir-settings, say in Russian what it could not write and why, and its help should explain the -o behaviour.

Today main() in the generator has two paths. With no output it fwrites the text to stdout. Otherwise it opens a QSaveFile, writes and commits. A QSaveFile writes to a temporary file and then renames it over the target. That is fine for a regular file, but a FIFO or a character device would be swapped out rather than written into. "-" never reaches stdout, because only an empty output does. When either path fails the message is a fixed English line, so the user never learns the path or the reason. OutputFile::write already handles all of this: it replaces a file whole, writes into a device or pipe, and returns a reason. The read, report and diff commands, and the controller simulator, are moving onto it too.

I could reuse the lir-settings ToolOutput helper, but it takes a command name() and a QTextStream for out/err, and the generator has neither. Calling OutputFile::write directly is the simpler fit. I turn an empty output into "-" so that standard output goes through the same function, and I keep a single failure branch. In that branch the user-facing name is "стандартный вывод" for both the empty case and "-", and the given path otherwise. The message is assembled as a QString and printed as UTF-8 on stderr. Exit status stays 1 on a write failure and 2 on bad arguments.

The reason text comes from Qt, so to read in Russian it needs Qt's own translations. I load qt_ru from QLibraryInfo's translations path and install it only if the load succeeds. If it is missing, the reasons stay in English and nothing else breaks. For consistency I also translate the bad-arguments message and the counts summary into Russian, keeping the same fields and format specifiers. The -o help text gains the replace-whole, device-or-pipe and "-" rules.

Tests should pin down several cases. Writing to a FIFO with -o delivers the bytes into the pipe and leaves it a FIFO. "-o -" writes to stdout and creates no file named "-". A full disk makes the exit status 1, with a message naming the path and the reason, which the test helper now matches in its Russian form. A regular file that already exists is replaced whole. The generated bytes should be unchanged for a given seed.